Reading and comparing person forms across two databases builds every person's full history list up front, decoding each history record into text rows and keeping them all in a hash. With large databases this costs a lot of memory and time, even though most forms never get read. The aim is to group history by person once, but decode a person's rows only when his form is actually read or compared.

Right now loadAllHistories walks staff_history.dat once and, for each record, calls the file-local historyRow helper to build a HistoryRow of texts (club name and so on). It appends that row to a QHash keyed by person. PersonFormCache keeps that whole hash, and readPersonForm and samePersonRecords look rows up in it. The grouping is cheap. The expensive part is the eager decoding and the hash of many small lists. I plan to keep only the grouping in the cache: a per-person start offset plus a flat list of record indices, built with a counting pass and a prefix sum. Rows then get decoded on demand. For that, the decoder has to be callable from outside, so I am taking historyRow out of the anonymous namespace and naming it historyRowAt, declared in the header with a DataImage forward declaration. loadAllHistories has no caller left and goes away, along with the QHash include.

loadHistory keeps its behaviour and just calls the renamed helper. Records whose owner is negative, or not below the person count, are skipped by the new grouping. The old hash accepted any id. This needs a check that no caller relied on those rows. A test should show that the cached rows for a person match loadHistory for that person, in file order, and that a person with no history gets an empty list.